The kept-up forward pass used under UPDTSCHED, when keys follow the latest finish alone, costs too much because it raises every successor that is not yet ready on every pass. Raises that cannot affect the keys or the latest finish should be skipped. The observable output must not change. In particular, a run that ends with activities left must still show in its data sets the starts that the literal loop's last key update would have left, and delay notes must come out the same.

Today `keys_from_propagation` takes E as a return value from `propagation_->project`. When the latest finish moved, it runs `rcs_keys_from_latest` over the whole order and then calls `keys_updated`. Once the propagation starts holding back raises of not-yet-ready activities that stay at or under their caps, the starts it leaves are no longer the literal ones. The keys don't read those starts, and E comes out the same. But when the run ends with activities left (`state->left > 0`), `rcs_end_unschedulable` writes those starts into the data sets. So before that call I need the propagation to apply whatever raises it kept aside. I'll add a small `settle_starts` on `IndexedLoop` that forwards to the propagation's settle when one exists, and call it after the optional `rcs_update_keys`.

The backward pass moves into the propagation as `update_keys(context, state)`, which calls the per-activity `rcs_keys_of`. That way it can walk its own order and still see its deferred state. `project` stops returning E, and the prefetching walk goes away with the old function. The test should use two calendars under UPDTSCHED and end with activities left, stopped by a stop date, a delay limit, or an activity no level can carry. It should pin data sets equal to the literal loop's, and check that delay notes match in complete runs under delay limits.